When a column has far more points than the plot has pixel columns, it is already reduced per pixel, but handing thousands of points to a Qt Charts line series still makes every layout slow. Each time the chart is laid out, the series builds a stroked outline of the whole line for mouse hits. Dense lines should stay cheap to redraw while looking the same: a one-pixel line in the column's colour, mapped through the axis it belongs to (left or right), clipped at the plot's edges, and still visible when it runs exactly along an edge.

Today `redrawColumn` computes per-pixel runs (first, last, lowest and highest point of each pixel column) when a column is dense. It puts them into the column's `QLineSeries` objects with a one-pixel pen and marks the column `reduced`. The picture is right, but the cost stays with the series. Qt Charts treats the line as something the mouse can hit, so on every layout it builds a stroked outline of thousands of points. That work is wasted, because the user never interacts with the individual points of a reduced line. So the cost comes from handing the points to a series at all, not from how many points the reduction produces.

I could try to make the series cheaper, but nothing in how the column is styled suggests a way to turn off that hit shape. So I will keep the runs on the `Column` in a new `dense` list and paint them myself in `drawForeground`, before the markers. The column still needs series[0], because it carries the legend entry, so a reduced column keeps one empty series. To avoid a pointless `replace` on every redraw, I will only call `replace` when there are runs or the series currently holds points. `drawnSegments` has to return the dense runs for a reduced column, or the existing tests and callers would see an empty series.

The painting must copy the series' mapping exactly. It maps x through `axisX_` and y through `axisRight_` or `axisLeft_` according to `c.right`. It takes the plot origin from `chart()->mapToScene(plotArea().topLeft())`, flips y, and uses a one-pixel pen with antialiasing off. Values outside the range have to be clipped to the plot, as the series clips them. I will widen the clip by half a pixel on each side, so that a line lying exactly on the top or bottom edge is not cut away. If the plot is empty or either axis span is not positive, nothing is drawn, which avoids dividing by zero. A column moved to the right axis has to follow that axis's range on the next paint.

The test should build a flat line at 65 with a single spike to 95 over 20000 points, on a left range of 60 to 70, and check that `drawnSegments` gives one run. On a grabbed image, the line should be blue at half height and not three quarters of the way up. The spike should reach just inside the top of the plot but leave nothing a few pixels above it. Then, after setting the right range to 65–75 and moving the column to the right axis, the line should show along the bottom edge of the plot, which exercises both the axis choice and the widened clip.